Every replot of a QCustomPlot re-fits both axis labels and re-thins both axes' ticks in the afterLayout handler that keeps axes readable. That happens even when nothing relevant has moved. Live history plots replot once per incoming record, which usually shifts only the range. Label fitting, which measures fonts, then runs every time for no reason. I want each axis's label refitted only when its text or the axis length changes. Its ticks should be rethinned only when its range or length changes. The visible result must stay the same.

Today keepAxesReadable connects a lambda to afterLayout. On each pass it calls fitLabel on both axes and then thinTicks on both. It repeats up to three passes until nothing changes, re-laying out the plot between passes, because a new label font or different tick labels alter the margins and so the other axis's length. None of this work is conditional. A plot that replots for every record pays the full label-measuring cost each time, even though only the range usually moves.

I want to remember, per axis, what it was last fitted against. For the label that is the label text and the axis length. For the ticks it is the range and the axis length. Each step re-runs only when its own inputs differ. I keep the two lengths separately so a change seen by one step isn't hidden by the other having already updated it. The state has to survive between signals and be shared with the lambda. A small struct held in a shared_ptr, captured by value, does this without making the lambda mutable or putting it in a global. The comparison uses the label as read back after fitLabel, since fitting may change it, and the range after thinTicks. That way a later pass sees a match and stops. On the first call the length sentinels of -1 make both steps run. Inside the pass loop, a re-layout that changes the length still triggers a refit. Pass-loop semantics stay the same: changed is still the OR of both axes' results.

One risk is that fitLabel may depend on more than the text and length, such as the tick label width or the label font set elsewhere. That needs checking. A test should show that a range-only replot leaves the label untouched but rethins the ticks. It should also show that resizing or relabelling still refits, and that the first layout fits everything.